The engine shows its dialogs in several unrelated ways. The close confirmation goes through an engine-specific message box service. The settings form either calls a test hook or builds a bare QMessageBox itself. The NDI notice builds its own box in the startup code. Because of this, tests cannot see which window owns a prompt, which icon it uses or which buttons it offers. Only some paths can be faked at all. I want every engine prompt and warning to go through the one platform dialog service, so behaviour stays the same in every case and tests can check the full request.

Today the TLMEngine constructor refuses to start without FBaglam.MesajKutusu and a counter. KapanisSor calls MesajKutusu->TamamIptalSor with a title, a text and a bool callback. That interface carries the owner, the title and the text and nothing else: no icon, no button set, no result richer than yes or no. The settings form's Mesaj goes through an optional FBaglam.Mesaj callback. If that callback is unset, it falls back to a QMessageBox it builds itself. The NDI notice in the startup code builds its own non-modal box. That makes three paths, and each gives a test a different amount of visibility.

The platform layer already has, or is getting, an IDiyalog with a structured question (TDiyalogSoru), a TDiyalogCevap result and a Mesaj call for plain warnings. I will make TBaglam hold a Diyalog pointer instead of MesajKutusu. The constructor check and its error text will change to ask for a dialog service. KapanisSor will build a warning-type question with OK and Cancel buttons, keeping the same title and text. Its callback will treat only TDiyalogCevap::Tamam as consent. Anything else, Iptal or whatever a dismissal maps to, leaves the form open.

The QPointer guard, the reset of FSoruAcik and the deferred close through a zero-delay timer all stay as they are. The close must still not run inside the close event that asked, and the form can be destroyed before the answer comes back.

There are other changes to make. The settings form will lose its TBaglam and use the engine's Diyalog(). That probably means adding an accessor on TLMEngine, which still needs a look. It will pass itself as owner so only the form waits for the warning. In the startup code, TQtMesajKutusu becomes a TQtDiyalog, with a log hook that routes exceptions through KorumaHataYaz. The NDI notice should reuse that service. The old MesajKutusu header will probably go once nothing includes it.

Tests should replace the fake box with a TDiyalogSahte and queue answers. They should assert the full record: owner, icon, buttons, title and text. Cancel must keep the form visible and stop scrolling before the question. OK must log the close sequence with exactly one question. A close without a prompt must ask nothing. The settings form tests should check that the invalid-IP warning is owned by the form.